The import folder timer re-reads the deal files on every folder change, and each time it builds a sorted list of names. It then turns that list into a set, because all it needs to know is which names are present. With a large import folder this is wasted work on every poll. The timer should notice new deal files exactly as it does now, but without the extra sorting and copying.

Right now `tick()` calls `dealFiles()`, which returns a QStringList from `dealFilesIn()`, probably sorted. It loops over that list looking for names missing from `m_seenFiles`. If none are new, it copies the whole list into a QSet. `RunImport()` does the same when it records which files are still left after an import. In both places order doesn't matter; only membership does. So I'll add a private `dealFileSet()` that walks the folder with a QDirIterator, using the `*.` plus extension pattern and `dealFileFilters()`, and inserts each full path straight into a QSet. That keeps the entries comparable with what `m_seenFiles` already holds. It returns an empty set when the trimmed extension or `ImportDir()` is empty, the same guard `hasDealFile()` uses. I'm keeping `dealFiles()` for callers that do want order, rather than changing its return type.

In `tick()` the set is no longer const, so in the no-new-files branch I can move it into `m_seenFiles` instead of copying it. The loop then needs `std::as_const` so it doesn't detach the set. The header needs the declaration. A test should check that a newly added matching file still makes the timer fire, and that a tick with no new files does not.